Every WordRules object fills its own answers for U+0000..U+00FF, one character at a time, and builds its own ASCII plain-letter table on first use. These answers depend only on the hyphenator and on whether the text is markup, so making many WordRules for one hyphenator repeats the same lookups and holds the same data again and again. That costs time and memory for short-lived rules objects.

The Latin-1 answers and the plain-letter table should be built once per hyphenator and kind of text, and shared. What callers observe must not change. In particular, a folding function that fails on some character must still fail only where the text actually holds that character.

Today infoOf keeps a per-object latin1_ array and fills each entry with lookUp on its first call. plainLetters() calls makePlainLetters once, which goes through infoOf for every c below plainLetters_.size(). A letter matched as another letter, or a character whose fold throws, becomes kAskAgain. Any other letter becomes kPlainLetter or'ed with its case bits, and a non-letter becomes 0. None of this depends on the WordRules object itself. It depends on the hyphenator's fold and trie, and on options_.markup, which decides whether '<' and '&' count as letters.

I want one byte table per hyphenator, held in its derived tables and keyed by markup (0 or 1). The first kLatin1 bytes hold CharInfo bits. The next 128 bytes hold the plain-letter bytes for ASCII. Storing raw bits keeps the table compact, which is why CharInfo needs fromBits and bits(). The builder runs inside the const sharedTable and calls lookUp directly, because infoOf would recurse into the table being built. If the fold throws on a character, its CharInfo byte stays zero, meaning unknown, and its plain byte stays kAskAgain. infoOf then sees an unknown entry and calls lookUp again, so the failure surfaces only where the text holds the character, as it does today. The cache for code points outside Latin-1 stays per object but becomes lazily allocated, so that an object which never meets such characters stays small. Each object keeps only a pointer to the shared table.

Still to check: that the derived-tables get is safe when two threads ask for the same table at once, and that markup is the only option lookUp reads; any other option would also need to be part of the key. Tests should pin down the following. Two WordRules of one hyphenator and the same markup setting get the same table. Markup and plain text differ on '<' and '&'. A fold that throws on one Latin-1 character fails only for text that contains it. Lowered letters read as kAskAgain in plainLetters().